When a selection is active, the GIMP plug-in only lets the result change pixels inside the selection's bounding box. The module has already weighed the selection itself, so a drop shadow that falls beside the selected object gets cut off at the box edge, and the result no longer matches what shaderhost produces for the same input. The result should land wherever the module changed pixels, shadows included. Pixels it did not touch must keep the layer's full precision. The layer handling should also stop depending on one GIMP version's plug-in API, so the bridge can serve more than one.

Today the layer code works on libgimp drawable IDs. `ChangeableArea` asks `gimp_drawable_mask_intersect` for the selection's bounds on the layer, or the whole layer when nothing is selected. It returns false when the selection misses the layer. `ReadLayer` reads the whole layer as R'G'B' or R'G'B'A u8 and keeps that area at the layer's own format in `LayerOriginal`. If the image has a selection, it also reads the selection as "Y u8" through the layer's offsets. `WriteLayer` then writes only inside `original.area`. The area is fixed from the selection before the module runs, so anything the module paints outside it is lost. A shadow beside a small selection is exactly that case.

The fix is to decide the area after the run. I'll compare the result with the 8-bit pixels as read, and take the smallest rectangle covering every pixel that differs. It is empty when the module changed nothing, and the caller can then skip the write. Writing the whole layer every time would also work. A tight rectangle keeps the shadow buffer work and the undo step small, and still reaches every changed pixel. For the unchanged pixels inside that rectangle, I'll read the layer's own values at its own format, so nothing around the result is rounded through 8 bits. I no longer need to copy the original area up front, and `LayerOriginal` goes away.

I'll also take libgimp out of this file and work only on `GeglBuffer`s and a `Babl` format, which are the same in every GIMP version. That means the caller has to take over several jobs, and these still need a look on its side. It must fetch the layer, shadow and selection buffers, and read the size, alpha and offsets. It must call `ReadSelection` only when the selection is not empty. It must keep a copy of the pixels as read to pass as `before`. It must merge the shadow into the layer as one undo step. It must skip the write when `ChangedArea` is empty, since empty now means nothing changed rather than "outside the selection". Parts of the layer that lie outside the image still read as unselected, because the selection is read with `GEGL_ABYSS_NONE`.

The selection test should assert the new behaviour. The GIMP result for an opaque layer with a selection should equal shaderhost's output everywhere, not just inside `kBounds`. The test should also check that shaderhost actually changes some pixel outside the bounds, otherwise it proves nothing. The no-selection alpha case should keep passing as it is.